When the database server connection drops, every window just shows an "unknown error" with codes and leaves the user stuck, with no way back in short of restarting. Windows that hit a lost connection should say so plainly and offer to log in again on the spot.

Today MessageService only has show, ask, info and setHandler, so each caller turns its Error into text on its own. Some call unknownMessage, some restartMessage, some message, and a few prepend a lead such as "没有导入任何学生：". None of these paths tells a lost connection apart from a database failure. I want one MessageService::error(error, wording, lead) entry point. For Error::Kind::Connection it asks whether to log in again, using the shared lostConnectionText. Anything else falls through to info with the chosen wording. The re-login itself belongs to MainForm, and the service should not depend on the form. So the form registers a callback through setReLogin and guards it with a QPointer.

The tricky case is recursion. Logging in again may save something that fails on the same dead connection and lands back in error(). The reLoggingIn flag suppresses a second offer during that callback. With no callback registered, or while a re-login is already running, connection errors fall through to info like any other error. Callers all move to error(). Tests should pin down four things: a recorded Yes runs the callback once, a No skips it, nesting is blocked, and a non-connection error yields the same text as before.